Controls can only paint images that come from the skin, named by string attributes. Code that makes bitmaps at run time, such as a thumbnail loader, has no way to show them. A control should be able to take an HBITMAP it then owns and paint it over its background image, either stretched to a given rectangle or 1:1 when the sizes agree. It must free that bitmap when it is replaced or when the control is deleted, so no GDI objects leak.

Today the render helpers can fill colours, draw borders, draw text and draw a skin image through DrawImage, which works from an attribute string and the paint manager's image cache. None of them takes a raw HBITMAP. I am adding a render function that takes the DC, the bitmap, a destination rect and a clip rect. It returns early when the bitmap is null, when the destination misses the clip, or when GetObjectW fails or reports a zero size. The height can be negative for top-down DIBs, so I use its absolute value. The bitmap goes into a memory DC through the core RAII wrappers, so the DC and the selection are undone on every path. When the sizes agree I BitBlt only the visible part, offset into the source. Otherwise I save the DC, clip to the visible rect, StretchBlt with HALFTONE and reset the brush origin, which that mode needs, and then restore the DC.

The control holds the bitmap in a core::UniqueBitmap. SetBitmap resets it only when the handle differs, so passing the same handle again does not delete the bitmap in use. DoPaint draws it after the background image, with the rect offset from rcItem_. A test should check pixels inside and just outside both the 1:1 and the stretched rect. It should also check that the old bitmap is deleted on replace, that the new one is deleted when the control is removed, and that the live GDI count returns to its starting value.